The larkspan process test locates the built program and the sample files by reading environment variables that ctest sets. When the test binary runs directly, outside ctest, those variables are missing and SetUp fails before anything is tested. The test should find the build and source folders the same way the other tests in the project do, so it runs the same way under ctest or by hand, and one convention covers every test.

Right now SetUp reads QV_BUILD_DIR and QV_SOURCE_DIR through a local EnvSetting helper that wraps std::getenv. It asserts that both are non-empty, then builds the path to bin/larkspan, samples/schema.sql and samples/forms/diabetes-review.xml by string concatenation. This ties the test to the ctest environment and duplicates path logic the project probably already has. I will call BuildPath and SourcePath instead. I expect them to come from a shared test-support header, which I still need to confirm is included here and how it resolves the folders. With that, EnvSetting and the cstdlib include become dead and go away, and so do the two empty-directory assertions, since the helpers take over that job.

The rest stays as it is. The test still asserts that the built program exists, with the same hint to build the larkspan target, and still copies it into Prod/BIN. It still checks that the schema text is non-empty and that the sample form exists. The helpers take relative paths without a leading slash, so I pass "bin/larkspan" and "samples/...". I should check that their joining gives the same layout the concatenation did. A check worth having is that the test passes both under ctest and when the binary runs directly from the build tree.